The transfer-mode module still exposes a source enum and two helpers that no longer seem to carry weight: IsTransferMode and SourceOfMode. They add surface and test upkeep for nothing. Trim the header down to what callers need, while mode labels and phonetic detection keep working as before.

The header declares TransferSource with HangulArea and PhoneticArea, IsTransferMode, and SourceOfMode. The implementation has IsTransferMode accept 1–5 and 11–14. SourceOfMode is only a thin mapping over IsPhoneticMode. The mode table from TransferModes, TransferModeLabel, and IsPhoneticMode already answer the questions callers ask. TransferModeLabel returns an empty string for a mode outside the table, so it already covers the "is this a real mode" check. I could keep these helpers as conveniences, but a second range check can drift out of step with the table, so I'd rather drop them.

Before removing them, I still need to grep the project for any remaining callers of IsTransferMode, SourceOfMode, or TransferSource. Any I find should switch to IsPhoneticMode or the label/table lookup. The test in modeTable asserts on IsTransferMode, so that line goes. The remaining checks should keep pinning down the label results, including the empty label for 7, and IsPhoneticMode for 11, 14, 1 and 5.